Building and decoding the genetic solver's initial population ignores the time limit. With large instances, a run can spend its whole time budget on setup and produce nothing. Setup should stop when time is up and keep the members it has already evaluated.

Right now initPopulation pushes the seed, then asks buildCandidates for a full vector of popSize - 1 worth of candidates. The planned count is probably the 5 × (popSize - 1) that the header comment describes. It appends them all and then calls evaluateInitialMembers. The only hook inside that build is checkInterrupt, which can throw but has no way to stop the build cleanly. Building fills a separate vector and normalizes only at the end, so a stop partway through would leave the candidates built so far unnormalized. I'll change the callback to a bool-returning keepBuilding that still calls interruptPoint, then also consults timeIsUp. The build will append straight into population and normalize each candidate as it is made. That normalization draws nothing, so the RNG order stays the same.

evaluateInitialMembers also takes timeIsUp. Members it has not started stay unevaluated, and I erase those afterward. Which ones survive then depends on timing. The timeIsUp argument defaults to empty so existing callers are unaffected. Tests should pin down the check cadence: with 100 candidates a never-stopping callback is called 4 times, one that stops on the second check leaves 32 built, and candidates are appended after the existing contents.